The startup baseline program is supposed to measure what GTK and WebKit cost on their own, drawing exactly the way the application does. On machines without a usable GPU render node, the application's WebKit view should hand its frames over in shared memory. The baseline should draw that way too, otherwise the two are not comparable.

Right now the baseline's main enables the startup trace if asked, marks "main", and goes straight into gtk_init_check. Its header comment says it mirrors the application: no GPU render node, hardware acceleration off. The application's run is also getting a call to choose_web_renderer at startup. That helper, in the render-policy code, sets kDisableDmabufRendererVariable to "1" when gpu_render_node_available finds no render node, and leaves any value the user already set alone. If the baseline skips this call, WebKit in the baseline may pick a different frame path from the application, and the cost it reports stops being a fair floor for ours.

So I call quarn::gtk::choose_web_renderer() in the baseline too, right after argument parsing and before gtk_init_check and any WebKit setup, because the environment variable probably has to be in place before WebKit reads it. I call it with the default dri argument, the same as run does. I also extend the header comment to say that frames are handed over in shared memory. The render-policy test covers the decision itself: "1" when there is no node, a preset "0" or "" kept, nothing set when a node exists, and the environment restored afterwards. The baseline needs no test of its own.